The message overlay's on-screen time can be changed through a process-wide setter that only tests use. That setting carries over between tests and leaves a test-only knob in the shared API. The overlay should always use its normal duration, and the tests should pass with it.

Right now three overlay tests call KVRSharedMethods::setMessageOverlayDuration(0.05) before they show a message. They then check that the HUD appears, lets touches through, covers the navigation stack, or stops loading and refreshes the table. The duration lives in global state that nothing resets, so whatever one test sets stays in force for every test and caller after it. I could add a reset in teardown, but only the first test uses the SharedAlerts fixture. The two SharedOverlays tests are plain TESTs, so each would need its own cleanup, and the knob would still sit in the shared API. Dropping the setter and letting the overlay use its real duration is simpler.

This means removing the setter's declaration and definition and searching the project for any other callers. The tests' waits for the HUD to disappear probably need a look too, so they allow for the normal duration and don't time out or go flaky. The tests should still check that the overlay shows, passes touches through, attaches to the navigation controller when there is one, and goes away by itself.